The quarter-closing report frame tests still fake who is acting. They set the session's office by hand and put the acting user's name into a server setting. Accounts now sign in to the database under their own logins, so that shortcut no longer matches how the program runs. These tests should sign in as a real person of the office in question: a level-1 user named "boss" who closes, and a reader from another office. Closing, reopening and the "closed" label can then be checked under the same login the program itself would use.

Today `seed` inserts the offices and `dev_prog` rows and then runs `set_config('quorvel.user', 'boss', false)`. The server takes that as the acting user. Each test then assigns `session().officeid` directly, as "1", "3" or the fetched `userOffice`, before building `TReport20_frames`. The closing helpers (`QuarterClosing::close`, `closing`) are called on `*db.data()`, the fixture's own connection. The frame, meanwhile, works through whatever the program's connection is.

The setting is simply a value any client can set, so it only stood in for an identity. Now that each account has its own server login, the closer's name should come from the login that does the work. The test has to be that person, and the program's connection `DataCon` should be signed in as them. Setting `session().officeid` alone would leave `DataCon` under some other role. The frame would then act as nobody in particular, and whatever records who closed a quarter would probably not see "boss".

So `seed` signs in through the fixture with `db.signInAs(1, QStringLiteral("boss"))` in place of the config call. Wherever a test sets the office, it calls `db.signInAs` with that office: `signInAs(1)` for the closing flow, `signInAs(3)` for the reader who sees a changed quarter, and `signInAs(userOffice.toLongLong())` in the data-driven case. `userOffice` is a string column, hence the conversion. I assume the office-only form signs in some person of that office under a default name, but I should check that in `DbFixture`. Because signing in changes the fixture's state, `seed` has to take `DbFixture&` rather than a const reference. Keeping the old `set_config` line alongside would just hide whether the login-based path works, so it goes.

The closing and checking calls in the tests move from `*db.data()` to `*DataCon`. That way the close in the `closed` branch and in the changed-quarter test happens as the signed-in boss, the same connection the frame later reads through. The same goes for the `closing` checks around the frame's close and reopen buttons, which look at the state the frame's own connection produced. Other calls stay on `db.data()`: `currentFingerprint` compared against the stored state, the history query at the end, and the `db.run` that disables triggers to alter `Road`'s appropriation. These are fixture-level reads and setup that should not depend on who is signed in, and the trigger toggling probably needs the fixture's rights anyway.

One ordering detail matters. In the `closed` case, the close happens right after `seed`, while still signed in as boss of office 1. Only then does the test switch to `userOffice`, so the reader's view is checked under a different login than the closer's. In the changed-quarter test the close likewise comes before `signInAs(3)`. Passing `QStringLiteral("1")` as the office argument to `close` stays as it is. The sibling closing tests follow the same pattern, switching to `*DataCon` after `fill` signs in as boss. The program-run test instead builds a connection for "chief" via `connectAs` and runs the report with `--user clerk` and a password.

The tests should pin down a few things. With office 1 signed in, the frame still asks first: No closes nothing, and Yes closes for CITY ENGINEERING OFFICE. The stored fingerprint equals `currentFingerprint`, and the label shows `closedText`. The reopen form refuses and then accepts as before, and after reopening the label clears and the close button shows again. A reader from office 3 still sees that the figures differ from those that were closed.